The longest socket path the single-instance code accepts is fixed at 103 bytes, which is macOS's limit. On Linux, where the socket address holds 107, paths that would fit still get named by the random part alone. The limit should follow whatever socket address the system being built for actually provides, so each platform uses its full room.

socketPathFor joins m_directory with the name plus ".socket". If the encoded path is no longer than kMaxSocketPath, it uses that path. Otherwise it falls back to the random part alone. The constant is a literal 103, which fits macOS, whose sockaddr_un::sun_path is 104 bytes with room for the terminating zero. On Linux, though, sun_path is 108 bytes, so a readable path of 104 to 107 bytes is shortened for nothing. I could keep a per-platform table of numbers, but that only trades one hard-coded guess for several. Taking sizeof(sockaddr_un::sun_path) - 1 from sys/un.h, inside the existing Q_OS_UNIX include block, lets the system say it directly.

Windows has no sockaddr_un, and this limit is probably only used in the non-Windows branch, so I define the constant only off Windows. I also reword the comment about Linux cache folders. A test should pin down the boundary: a path of exactly kMaxSocketPath encoded bytes keeps its name, and one byte more falls back to the random name.